Events sent to the monitor tool always arrive with an empty call stack, so a user cannot see where a query or transaction came from. LumoKit itself cannot walk the stack, so an application should be able to plug in its own source through SetGetCallStackProc. Until one is set, behaviour stays as it is today.

Today SendVeltraEvent builds the event, fills in things like RowsAffected, and hands it to FVeltra, but nothing ever fills event.CallStack. The header already models optional pieces as hooks, like SetSMClientFactory, which defaults to nothing. A call-stack source fits the same pattern: a std::function that fills a vector of strings, installed through a setter and unset by default. I am not building stack walking into the library because that depends on the platform and the application.

Events can be sent from many threads while the hook is replaced, so I store the proc in a shared_ptr under a mutex and copy it out before calling it. An atomic flag lets events skip the lock when no hook is set, which is the common case. Passing nullptr clears the hook. The header comment needs a note about the new hook. A test should install a proc, send an event and check that the start message carries that stack. It should then clear the hook so later events are not affected.